Fitting text on the scaled canvas is slow, and it disturbs the widgets it measures. Every time the canvas lays out its children, it works out again, for each fitted child, the largest type size at which the child's words still fit. For widgets that paint their own lettering, the measuring also sets a trial font on the live widget and then sets the old one back. That causes needless font-change churn. The measured size should be reused while the child's box, its design size and its words stay the same. Measuring should never have to change a widget's font.

Right now fitTexts walks every placed child that fits, has a widget and has a design font. For each one it builds the design font at the transform's pixel size and calls fittedPixels unconditionally. fittedPixels calls textFits, probably several times while it searches for a size. For a PaintsText widget, textFits saves w->font(), calls setFont with the trial font, reads paintedTexts(), and then restores the font. So every trial size changes a live widget's font twice. That probably triggers font-change events and updates, and it all happens on every layout pass even when nothing has changed.

I'll take the font mutation out first. PaintsText::paintedTexts gets an optional assumed font: a widget reports its texts as they would be painted in that font. PanelCheckBox is the only one whose geometry depends on its own font. Its tickBox and caption will take the font as a parameter, and paintEvent will pass font(). LifeToken, HomePictureButton and HelpArtwork choose their own type, so they just accept and ignore the argument. textFits can then pass &font and return false at the first text that overflows, with no setFont at all.

Next I'll add caching. Placed gains a FitKey and a cached fittedPixels value. The key holds the widget's size, the scaled design pixel size, and a string that stands for the words. A helper, wordsOf, gives a label's or button's text. For a QPlainTextEdit it gives the document revision, so I don't have to copy possibly long contents; any edit bumps the revision. Other widgets give an empty string. I considered listening for change signals instead, but one comparable key is simpler and can't miss a path. placed_ entries are built with aggregate initialisation, so the push_back could leave the new members to their defaults, but it spells them out. A default FitKey has an empty box and zero pixels, so the first pass always measures.

One edge case is a painted widget whose lettering changes without any change to size or design size, such as a LifeToken switching its mark. Its key stays the same and it won't be re-measured; that needs a look. Tests should check three things. A second fitTexts with nothing changed must not call setFont on a PanelCheckBox and must keep its size. Changing a label's text, resizing, or editing a plain-text edit must trigger a new fit. The check box's measured caption must match what paintEvent draws.